Applying a trace-header expression now runs its own event loop inside the tab's Apply slot, with a way to cancel it. While it runs, the main window still lets the user close that tab, save it, or quit the application. Closing or quitting would pull the tab out from under the running Apply, and saving could write a half-changed column. The window should refuse these actions, or cancel the Apply first, so the tab stays intact.

At present `onTabCloseRequested` goes straight to `mayCloseTab` and deletes the widget. `on_actionSave_triggered` saves whatever tab is current. `closeEvent` and `on_action_Exit_triggered` only ask `mayCloseAllTabs`. That was fine while Apply ran synchronously. Now `SEGYFileWidget::on_traceEditApplyButton_clicked` calls `run.exec()` on an `ExpressionApplyRun` and holds a stack `ExpressionColumnEdit` until it returns. While that runs, the tab bar's close button, Ctrl+S, and the window's close box all get serviced. If the tab is destroyed mid-`exec`, the slot returns into a dead object. So a tab close for a tab whose `isApplyingExpression()` is true just returns, with no dialog. Save is skipped for such a tab, because the Apply may still write its values.

For Exit and the window's close, refusing to quit would be odd, so I call `cancelExpressionApplies()` first. It walks every tab and calls `cancelExpressionApply()`. The widget promises that this writes nothing and lets the Apply return once its loop regains control. After that, `mayCloseAllTabs` asks its usual questions. Probably the unsaved-changes dialog's own loop is what lets the cancelled Apply unwind, but I still need to check that an unmodified tab can't be deleted before `exec` returns. Tests should pin down three things: closing an applying tab leaves it open, Save during Apply leaves the file untouched, and a close request cancels the Apply without writing any values.